The sphere margin that widens the CPU classifier's bounds to cover the GL's rounding grows too slowly with time. Its error estimate for a GPU's angle k t + c undercounts in two places: a fused multiply-add can shift the result by more than one rounding, and the range reduction in sin and cos can use a 1 / (2 pi) rounded toward zero, not to nearest. At large |t| a sphere could then fall outside the margin and its tiles would be classified wrongly. I want the per-second margin and its explanation corrected, with the file brought in line with the project's formatting.

Today kSphereMarginPerSecond is 7 / 2^22. The comment above it counts two ways a GPU's angle may drift from the classifier's float angle, each capped at A 2^-23 for A = k |t| + 2 pi: a fused multiply-add skipping one rounding, and the turn reduction in sin and cos multiplying by a float 1 / (2 pi) with two relative errors of 2^-24. It then multiplies 2 A 2^-23 by the worst rate of movement per radian across the formations, which is 7 units from the hops (2.33 x 3). That gives about .144 units at 86,400 s.

Both per-source caps are too low. With a fused multiply-add, k t is never rounded, so the product lacks half an ulp of k t that the classifier's result has. The sum with c then rounds once on each side, and the two roundings can land apart, at up to half an ulp of A each. The total is up to 1.5 A 2^-23, not one ulp. For the reduction, a driver may round the float 1 / (2 pi) toward zero. That is a relative error up to 2^-23, not 2^-24. Added to the 2^-24 from rounding the product, this gives another 1.5 A 2^-23. Together the two sources give 3 A 2^-23, which is 1.5 times the 2 A 2^-23 assumed now.

The geometric factor still holds. The ring moves by hypot(2.5 x 2, .5 x 3) = 5.2 per second-radian, the row by .7 x 5, the grid by 4 and the hops by 2.33 x 3 = 7. The formation weights take no sin or cos, so a mix of formations errs no more than its worst part. So 7 stays the maximum. The new constant is 7 x 3 / 2^23, which I write as 21.f / (1 << 23). That is about 2.5e-6 units per second and .216 at 86,400 s. The ring's 5.2 is worth naming in the comment, so that whoever edits the formations sees how close the runner-up is.

I could keep the old form, something over 1 << 22, by halving the numerator, but 10.5 / 2^22 hides where the factor comes from. Putting the count of 2^-23 terms in the constant makes the comment and the code easy to check against each other. I don't plan to touch kSphereMargin itself. The cores' own sin/cos error of about 2^-21 on [-pi, pi] and the rounding of the mixes still fit inside its .05, and the bigger per-second term only adds to that. The time-independent part of A, the 2 pi, is already folded into the same product, so nothing else in the sum changes.

While I'm in the file I'll also run the formatter. The WALL_X using-declaration moves after vec3 to match its sort order. The halfDiagonal computation in BlockRays and the cameraRay call in SceneTiles::pixelRay wrap to fit the column limit. This is layout only, with no change in behaviour.

A test should pin the growth rate down. For a time near 86,400 s, it should perturb each sphere's angle by 3 A 2^-23 in both directions and check that every moved sphere stays inside the radius the classifier grants at that time. The hops formation near |sin^5 cos| at its maximum is the tight case. It would also help to assert that the margin at one day is roughly .216 and not the old .144, so a later edit that drops a term fails loudly.